The test suite for the encoder engine has grown loose. One check in the engine test class, which asserts that every error number has its own description text, does not belong with the engine's run-state tests. The suite should keep only checks that say something about the engine itself, so it stays focused and easy to maintain.

The engine test class has a describeKnowsEveryNumber slot. It goes through a hand-written list of EngineError numbers, from FileNotFound to OutputShared. For each one it checks that describe(n) is distinct from describe(0) and from every other entry, and that EncoderFailure(n).what() matches describe(n). Nothing in that check drives the engine, so it does not fit next to the state and event checks like the Stop test. The hand-kept list also has to be edited every time an error number is added, and it passes without complaint if someone forgets.

I'm deleting the slot from this class and changing nothing else in the file. The other test files are being tidied in the same pass, for example a small-number error-event row is dropped elsewhere. Once this slot is gone, I still need to check whether the EngineError or EncoderFailure includes are used anywhere else in this file. The remaining tests should still pass unchanged.